When a project is saved while a lightmap build is running or paused, the save writes the document with the lightmap it had before. When the build then finishes, the editor still treats the document as unchanged, so opening another project, creating a new one, pressing Esc or closing the window drops the new lightmap without asking. The finished lightmap should count as an unsaved change until a save writes it. The exception is when "Да" to the replace question saves it together with the document. Leaving should also ask whenever a lightmap image is still owed to the next save.

In FinishLightmapBuild the build decides whether it replaces a filed lightmap and stores that in the global g_HadLightmaps. It asks the replace question only in that case, and it treats the new image as saved with the document when the document also has a path. It never marks the document as changed. If the user saved while the build ran or waited paused, g_DocumentModified is 0 when the build ends, and it probably stays 0. MayLeaveDocument checks only g_DocumentModified, so every way out of the document skips the save question. The new atlas exists only in the editor. This affects the first lightmap a build makes, where there is no question, and also "Нет" to the replace question, which leaves the saved pair as it was.

The fix is to set g_DocumentModified = 1 whenever a build finishes. The document's file holds the rectangles and coordinates the image is read with, so a new lightmap changes the document no matter what happened before. I could try to detect "saved during the build" and set the mark only then, but the rule is simpler and holds in every case: the document is changed until a save writes the new lightmap. For "Да" on a document with a path, the save that follows the answer writes both files. That save should clear the mark, and the new test expects 0 in that case. I also turn g_HadLightmaps into a local, replacesFiledLightmap, because nothing needs it after the function returns. I drop it from the globals and from ResetLightmapTables as well.

The mark alone is not enough, because something can clear it while a raw image is still owed, as the "Нет" path leaves one. MayLeaveDocument should therefore ask when the mark is set or when SaveOwesLightmapImage reports an owed image for g_DocumentPath. It should check the same condition after OnSave, so a save that still leaves the image owed keeps the user in the document. The other test file covers Открыть, Создать, the panel's Открыть, Esc and the close box, each with the mark set and with it cleared.

While I'm in this function, I won't write the raw image aside at all when it is going to be saved with the document. It becomes an optional ImageWriteAside that is created only when savedWithDocument is false. The final Finish through the optional is only reached on that path, because the savedWithDocument branch returns first. The "Нет" return also never touches it.

The test in this file builds six cases. The first lightmap, "Нет" and "Да" are each saved while running and while paused. Each case does Save As, starts a build, steps it once or pauses it, saves, checks the mark is 0, and lets the build end. It then checks the mark against the expected value. It also checks "Открыть": a changed document should get the save question, which I keep in a kSaveQuestion constant, and an unchanged one should go straight to the file dialog.